Pressing Break while a single long built-in is running, such as INV, DET or a product of large matrices, has no effect until that instruction finishes. On big matrices that can take many seconds, and the console seems hung. A Break should stop the computation within a short time, print "User Halted!" as it does between instructions, and leave no result assigned.

Today Session::run only looks at run_state between steps. When it sees BreakRequested it prints "User Halted!" and resets. One instruction that calls into the numeric library never reaches that check until the library returns, so x = INV(m) on a 2000×2000 matrix ignores Break for its whole duration. Running the built-in on another thread and abandoning it is not an option, because the result and the heap would be left unsafe. Instead I give the session a break_check() stop callback, which it hands to the long routines. The library polls it between blocks of work, pivots or product rows. After the routine returns, halt_if_break() ends the instruction in the same way the step-level Break does, whatever partial result the routine gave back. The run_state read uses relaxed atomics, because the Break comes from the UI thread.

I also fold the exception reporting into report_exception so that front ends can report faults in the same way. This test drives the real window. It builds an identity 2000×2000 matrix, types INV, waits 100 ms and clicks BBreak. It then checks that the last memo line is "User Halted!" and that the latency is under 2000 ms, so a Break that only lands after the computation has finished fails the test.